The firmware-upgrade fuzz target is too slow to be useful. Every input builds a new device session, and that starts and joins a reachability thread which costs most of the run on a small input. The check is also loose. It decodes each frame and compares the gathered images only at the end, so it cannot say which frame went wrong. It also checks the upgrade against the parser's own view of the file. I want faster inputs and a byte-for-byte check of every queued frame against what the file format says. I also want a way for a replay to compare whole runs.

Today RunFirmwareInput constructs a Harness on every call. Building its CDeviceSession starts the reachability thread, and destroying it joins that thread. The file is also built byte by byte with push_back into a fresh vector, DSP image and all. While draining the queue, the code records every frame into a vector of Step, with the payload decoded by DecodeFrame. Only then does Check compare the steps against upgrade.File(), which is the parser's own result. That comparison is partly circular. A parser bug that agrees with itself passes, and the verdict is a coarse "DSP data differs from the image" with no frame index.

The cost is in the harness, so I keep one alive for the whole run. It lives as a function-local static inside TheHarness(), which builds it after the program's statics and destroys it first, so its thread has ended before they go. There is a catch. The events share a condition that is itself a static, and a thread still waiting on it at exit would hold it. I force that static into existence first by setting a throwaway CEvent in an earlier local static. Sharing the session is only sound if an input cannot leak into the next one. An input touches the upgrade's step machine and the engine's queue, and LoadFirmwareBytes restarts the step machine. So at the start of each input I clear the command queue, since an earlier input may have failed mid-drain. I also reset g_bMcuImageLoaded, g_nFirmwareBlockCount and g_bUpgradeFinished.

For the file I keep a builder whose buffer only grows. It holds a ramp of DSP_IMAGE_SIZE + 256 rising bytes, so a seeded DSP image is one memcpy from offset bySeed. The file comes back as a span over a prefix of the buffer, not as a fresh vector.

For the check I work out the expected result from the file bytes alone. The file loads if it is no larger than MAX_FILE_SIZE and starts with the right magic: "WDSP" at DSP form size or above, else "WMCU". In the DSP form the MCU image is optional behind its own tag. Where an MCU image is present it must reach past MCU_START bytes. From that I derive the two images, the check byte (seeded with MCU_CHECK_SEED and XORed over the MCU bytes after the start), the block count, and the frame count: enter, 54, optional 58 plus DSP frames, optional 55 plus MCU frames, then 57. PayloadAt gives frame k's step, its head (the little-endian DSP address or the check byte), a span into the image, and the padding up to the length, 0 for DSP and 0xFF for MCU. IsFrame compares the whole frame in place: preamble and start bytes, the write header with class, item and length, the payload, the XOR check over the frame and the end byte, plus the command and sequence number.

The edge cases are these. A refused file must queue nothing. A good file must be accepted, and a bad one refused. Frames past the expected count fail at once, and a short stream fails with the count it reached. The last DSP frame is partial, and the last MCU frame can be, so both need checking for padding. The enter pattern has sequence 0 and every frame after it has sequence k. A frame that differs now names its index and its step.

The signature gains an optional FirmwareRunSummary pointer, and the header declaring RunFirmwareInput and that struct has to change with it. When a summary is asked for, I fill in the result code, the frame count, an FNV-1a digest of command, sequence and frame bytes, the block count and the MCU flag. The corpus replay runs the seeds forwards and then backwards and compares the summaries. That is the test that pins down the shared harness: the same input must give the same digest whatever ran before it.